UI signal handlers are wired inconsistently across the app. Some are wrapped so that failures get reported, and many are plain connects. Every UI-triggered handler, including the shell context menu's hover and hide hints, should run the same way, so that a failure in any of them is handled uniformly instead of escaping or behaving differently.

Today the shell context menu hooks QMenu::hovered and QMenu::aboutToHide with bare QObject::connect. They forward the hovered action's statusTip, or an empty string, to the owner through a QStatusTipEvent. The main window wraps some handlers in quillon::ui::ReportFailures and leaves others bare. That mix is the problem: which handlers report failures depends on who wrote the connect. I'm routing everything through one helper, ui::ConnectCommand, from util/ui/Commands.h. Patching each site with ReportFailures would keep the duplication and leave the same gaps.

For the menu, I pass &menu as the context object. The lambdas capture a local by reference, so tying them to the menu's lifetime fits. The hovered lambda still takes the QAction*, so the helper must forward signal arguments to functors. The main window's AddCommand parameter widens from QMenu* to QWidget*, so its callers probably need a check. A test should confirm that hovering still sends the status tip and hiding still clears it.